Several places that read text or styled cells straight from the Scintilla view each declare their own copy of Sci_TextRange's layout and size their buffers by hand. If the component's layout changes, every copy has to be found and fixed. The layout and the buffer handling should live in one place.

Today copyFrom in this file has a private TextRange struct matching Sci_TextRange. It resizes text_ to end - from + 1, leaving room for the terminator. It then sends SCI_GETTEXTRANGE through SciDirect and pops the terminator off. ParsedStyles::load and LineStyles::write do the same for SCI_GETSTYLEDTEXT, each with its own StyledRange and a 2 * count + 2 buffer. The explicit-view helpers already keep a SciTextRangeRecord, so I'll add reuse-buffer variants there: SciReadTextRange into a std::string and SciReadStyledCells into a std::vector<char>. Both go through one copyRange. I won't use SciGetTextRange, because it allocates a fresh QByteArray on every call and clamps the bounds. These callers keep their buffers from pass to pass, and I want to keep that.

The new helpers don't clamp, so callers must pass a range inside the text. Here copyFrom already returns early when from exceeds textLength_ and caps end at the length, so that holds. The styled variant trims the two trailing NULs, and the callers only index the first 2 * count cells, so they are unaffected. A test should check that text_ holds exactly end - from bytes, with no stray terminator. It should also check that the style bytes at odd indices match the view.